When a grid column's width changes, the grid's views lag behind. The screen is first painted with stale geometry, and the horizontal scroll bar and any open cell editor catch up only later. Setting a new column width should update the scroll bar range and move an open editor to its cell immediately, so nothing is drawn with out-of-date column layout.

Today applyColumnsToViews walks the columns and, for each one, calls setColumnHidden on the main view and resizeSection on its header, and does the same for the frozen view when one exists. Each resizeSection makes the header emit its resize signal, and the view reacts by scheduling a relayout and repaint on a timer rather than doing it right away. So after a width change the scroll bar's maximum and an open editor's position stay stale until that timer fires, and the screen has already been painted with the old layout. My fix is to block the horizontal headers' signals with a QSignalBlocker while the loop runs. The frozen view is optional, so its blocker goes in a std::optional. After the loop, each view is told once to lay out, through a small columnsResized on the grid view that calls updateGeometries. I prefer this to flushing the views' pending layout after each column, because one update at the end is cheaper. Blocking also avoids a repaint per column.

The frozen-width computation and setFixedWidth stay as they are. A test should open a live query with an editor in a later column, widen the earlier column, and check at once that the scroll bar maximum rises above 0 and the editor shifts right with its cell. Shrinking the column back should return the maximum to 0.